When a long file produces hundreds of thousands of findings, the JSON, SARIF and CSV reports are first built whole in memory and only then written out. That can mean tens or hundreds of megabytes held at once. The output should reach its destination in pieces as it is produced, so that memory stays bounded. The text must stay byte-for-byte the same: nothing lost, duplicated or split badly where the pieces join.

Today formatCsv builds one std::string. It adds an optional "# " checks line and the header, then reserves room for the whole report up front by summing path and message sizes plus a margin of 96 per finding. After that it appends one row per finding, or an empty row for a file with none, and returns the string. The reserve is meant to avoid regrowth, but it also fixes the peak memory at the size of the whole report. The JSON and SARIF writers work the same way.

My plan is to turn formatCsv into writeCsv. It appends to a caller's string and takes a ReportSpill, a small functor that writes the string to a stream and clears it once it reaches 1 MiB. I call spill(out) at the start of each finding's row, because the writers only ever append, so any row boundary is a clean place to hand text on. I would rather do this than make every writer take an ostream directly. The string-returning formatCsv stays as a thin wrapper that passes an empty spill, so the existing callers and tests keep working unchanged. The reserve must only happen when there is no sink, otherwise it would allocate the full size anyway and defeat the point. Files with no findings add a short row without a spill check, which is fine. The last piece stays in the string for writeReport to write out. The test should generate several thousand findings, well past 1 MiB of output, and check that every finding comes through intact in JSON, SARIF and CSV.